On the generic form view, notebook pages are not drawn where the form designs them: they keep whatever geometry the stack gives them instead of their own Left, Top, Width and Height. Every report's filter page should match its control, so the drawn form agrees with the form's state.

Today ControlAdapter::refresh skips both geometry and visibility for any widget that is managedByParent. That is right for visibility, because a notebook's pages lie in a stack that shows one page at a time, and forcing Visible on them would fight the stack. But it also means a page never gets its designed rectangle. A check that compares each widget against its control's Left, Top, Width and Height then finds the pages off, and the page content probably sits at the wrong size.

I will set the designed geometry for every widget, only when it differs from the current one, and keep the visibility check limited to widgets that are not parent-managed. The enabled handling stays as it is. Separately, the radio group builds its buttons, watches and shows them, but never stores them in m_buttons. I will append each one there so later code can reach them, probably layoutItems. A test should step through every report and compare the drawn state of all controls, including pages, against the form.